Opening a picture file, or decoding picture bytes, happens inside the application's own process today. The user's files may be malformed or hostile, so decoding should be done by a separate decoder the application is given, and not in this process. Open should still take only the top-left part a portrait keeps, and it should report the whole picture's size so the size question can be asked. If the user cancels a slow decode, Open should stop quietly, with no error shown.

Right now FilenameToIPicture reads the whole file with PictureFileChecks::readFile, and BytesToIPicture takes the bytes as they are. Both then call decode, which hands the bytes to PictureFileChecks::decode. That decodes the image in process and composites it over the background. So hostile bytes get parsed here, and the whole file is loaded into memory before anyone looks at it. The caller also cannot learn the picture's full size, because the image it gets back is the only result.

My plan is to give cGdiPlus a PictureDecoder through setDecoder and have decode take a PictureSource. For a file, checkFile only checks existence, plain-file kind, that it can be opened for reading, emptiness and MaxFileBytes. It reads nothing, and the decoder is handed PictureSource::file, so the bytes never pass through this process first. Bytes go in through PictureSource::data. The decoder is called with Rules::Open, and flattenedOver composites the pixels it returns over the background. I also store decoded.size in m_lastSize, which both entry points clear up front, so lastPictureSize() gives the whole picture's size even after cropping.

There are edge cases. With no decoder set, decode fails with NotImplemented. A cancelled decode takes its status from failureOf (Aborted) and sets m_lastStatus and m_lastDetail directly instead of calling fail, so Error is never raised. Any other failure goes through fail. The callers, PortraitRecovery and the file commands, still need to be given the decoder. Tests should cover: a missing decoder; a cancelled decode giving Aborted with no Error signal; m_lastSize staying empty after a failure; and a transparent pixel taking the background colour.